Searching the iCloud browser sorts every result list from scratch on each keystroke. On a large drive this makes repeated searches slow. Searches should keep the order the drive's items already have for the current sort, so results come back quicker. They must still return exactly the same items in the same order as today. They must also stay correct right after an item is added or the sort preference changes, until the new order is ready.

Today updateFilteredContentForProductName walks the drive's items, folds each name to match it against the text, and then sorts what it found by the stored sort type. The sort and the repeated name folding are the cost on every search. The order of the whole drive only changes when the store's list changes, Pref::SortTypeICloud changes or the locale changes. So I can keep the items already sorted, with their folded names packed into one string, and let a search filter that list in order with Needle::matchesFolded. No per-search sort is then needed. The first search for a given list generation and sort type still sorts what it finds. It then asks for the order to be built off the main thread, because building it inline would make that first search slower still.

The risky part is staleness. A new item or a new sort type must never be served from an order made before it. The cached order is therefore keyed on generation, sort type and locale, and a mismatch falls back to the sorting path. I also need a stop flag and a running count, so the object can wait for or cancel the background work when it goes away. A query for the order's readiness lets tests and the benchmark tell the cold and warm cases apart.

The test should run every existing case again once the order is ready and compare the results. Then it should add "Work/Aprèsrep.txt", which also exercises the folding of the accent. Right after the add, it should check the order is no longer ready and the new item still shows up. Finally it should switch to names Z to A and check the descending results both before and after that order is built, then restore the sort type.